The application currently starts, loads its settings and then just sits in the event loop. Nothing is built on top of the settings object. No vote sessions can be run or recorded, the poll timer is missing, and no session data file is ever written to the course folder. The core voting pipeline should be assembled at startup: session stack, process, controller, timer, file export and screenshots, wired to the settings. Then a session that is run is actually stored and saved, and shutdown is orderly instead of skipping the controller's cleanup.

Right now `main()` builds `AppSettings`, the app-nap controller and a `TallyoSettings`, then marks the settings `Q_UNUSED` and returns `app.exec()` directly. None of the voting model exists at runtime. The classes are there: `VoteSessionStack`, `VoteSessionStackProcess`, `Controller`, `VoteTimer`. Nobody constructs them, so the process has no way to hold votes or write them out.

I'll construct the pipeline in `main()` after the settings. I'll wrap `TallyoSettings` in a `TallyoSettingsCoreView` for the controller. I'll create a `VoteTimer` seeded from `getTimerTime()` and give it the settings. The stack needs a `VoteEventsQt` and the settings. The `Controller` takes the core view, the stack, a `SessionsParameters` and an `ActionList`. The process wraps the stack.

The exporter and `Screenshot` are created without keeping a pointer. The exporter registers itself with the process through `insertCallback` in its constructor, so the process is what keeps it reachable. `Screenshot` probably hooks itself up in a similar way, which I still need to confirm. `ActionList` needs the application display name, so I'll create it early, right after `logScreens()`. I'll also instantiate the cross-platform send-keys factory now. Its result stays unused until a consumer is wired in.

Several constructor slots get `nullptr` for now: two on the stack, several on the controller, and the loan register on the exporter. These are pieces not yet assembled here. I have to check that each of these classes tolerates null there. In the exporter only the loans pointer and the parent are null; `exportData` already returns an empty string when there is no course path or the stack or process is missing.

For lifetime, most of these objects are parentless and live until process exit. That is acceptable for singletons of the app. The `Controller` is the exception. It owns timers and the session parameters, so I'll capture the result of `exec()`, delete the controller explicitly, then return the result. Two connections are needed so settings changes and SPP duration updates reach the timer: `settingsUpdatedSignal` to `retrieveSettings`, and `sppDurationUpdatedSignal` to `retrieveSppDuration`.

A test should pin these behaviours:
- Emitting `settingsUpdatedSignal` reaches the timer.
- A finished session causes an XML file plus its `.xraw` copy under the course path.
- No file is written when the course path is empty or no session exists.
- Deleting the controller after the loop ends does not crash with the other objects still alive.